The helper that turns `std::string_view` text into `QString` is named `FromView` and lives in `desktop/FromView.h`. That name says nothing about what it produces, and it reads badly at call sites such as `findChild` lookups and `arg()` calls. Give the conversion a clearer name and home that every window and desktop file uses consistently.

In this file `AddEditMenu` walks `kParameterBoxes` and looks up each line edit through `window.Panel().findChild<QLineEdit*>(FromView(row.box))`, then calls `GiveContextMenu` on each one it finds. The conversion itself is fine. The problem is the name: `FromView` only describes the source type. Across the desktop and window code it also builds tooltips, accessible names, status text and the About text. A name that states the result reads better, and a header named for Qt text conversion can hold related helpers later.

I'll put the function in `desktop/QtText.h` as `ToQString` and switch this include and call. I'll make the same switch everywhere else `FromView` is used. The goal is a pure rename, so the conversion's behaviour should stay exactly as it is. In particular, the object-name lookups must still find the same widgets. Any file that still includes the old header will probably fail to build, which is a useful way to catch misses. A test should check that `ToQString` round-trips non-ASCII text and the empty view.